The data-access layer still carries its own small helpers and reaches into Windows-only utilities. This state collection keeps a private ASCII upper-casing routine, and nearby code uses Win32 module, debugger, environment and registry calls and per-class case-insensitive comparisons. The logger accessor is also being used as a function elsewhere now. The data layer should rely on the shared platform runtime for string and OS services and use the logger accessor consistently. Behaviour must stay the same, including skipping the broadcast for the "MSDB" database regardless of case.

Right now TStateCollection carries an anonymous-namespace UpperAscii that upper-cases only a–z. GetNamed uses it to compare the current entry's DatabaseName() against "MSDB" before it asks the Corvane broadcaster to notify 41. Init treats FileLoggerInstance as a plain pointer and checks it against nullptr before logging ServerName and DatabaseName. The rest of the data layer is moving to the shared platform runtime: SameText instead of TString::SameText or CompareNoCase, and platform helpers for the module name, debugger presence, environment variables and registry access. The logger appears to have become an accessor, since other code already calls FileLoggerInstance(). If so, this file would no longer build, and the private helper is just duplicated code.

I plan to include the platform SysUtils header, delete UpperAscii and call UpperCase(database) in its place. SameText(database, "MSDB") would also work, but UpperCase keeps the condition unchanged for a reader. One thing to check is whether UpperCase is ASCII-only like the old helper or follows the locale. For comparing to "MSDB" that only matters with unusual non-ASCII database names, but I want to confirm it. In Init I will call FileLoggerInstance() for both the null check and the Add call, and leave the message text, fields and ppsBasic level unchanged. I still need to check any other callers that use FileLoggerInstance as a variable.

A test should cover GetNamed with the database set to "msdb", "MsDb" and "MSDB": none of them should trigger a broadcast, while another name with a higher count should. Init should log only when a logger exists and the collection was newly created.